Figures stored by an older build stay valid after the night analysis changes what it computes. A night analysed before the new desaturation shape, pulse rises and biomarkers existed keeps showing stale or incomplete numbers. Stored figures should be recomputed whenever the analysis itself changes.

FigureSettings::Key() builds a string from the profile name and the six thresholds: saturationsHigh, saturationsLow, prHigh, prLow, desaturationsEvent and pulseEvent. Stored figures are probably matched against this key, so a cached result gets recomputed only when the profile or a threshold differs. Nothing in the key reflects the analysis code itself. Now the desaturations' shape changes, pulse rises and biomarkers are added, and the clinical output apparently draws on the whole NightAnalysis. Figures saved earlier still match the key and would be reused as if current.

Rather than add a separate version check or wipe stored data, I put a revision number into the key. Old entries then look exactly like figures stored under other settings, and the existing mismatch path recomputes them. Old keys lack the trailing revision field, so they can never compare equal to new ones. I also need to check that nothing parses the key back into thresholds. A test should pin that Key() differs with the revision and ends in the new field.